The manager currently starts normally under root, even when its own program, libraries or data folders could be changed by another user. As root it should refuse to start. It should write nothing, load nothing and run nothing, and report why on the terminal and, when a desktop is present, in a visible message. It should then exit with a distinct status.

Today main goes straight to the single-instance lock, which probably already writes into a per-user location, and then builds the Qt application, which loads plugins from wherever Qt looks. Under root, any of those paths that another account can change lets that account decide what root writes or runs. So the check has to come before the lock and before any QApplication exists. It takes its paths from AppPaths::forRunningProcess(), and the shared rootRefusalForManager gives back a non-empty reason when the manager should refuse. The backup tool uses rootRefusalForTool from the same shared header and the same RootRefusedExitStatus, so all the tools agree on the exit code.

The reason always goes to stderr with the program-name prefix. A dialog is attempted only when DISPLAY or WAYLAND_DISPLAY is set; otherwise the refusal is terminal-only. I install SignalPipe first so that a close message while the box is open ends the refusal with the refusal status instead of killing the process. The Manager itself is never built on this path. Tests should pin down three things: the exit status, the fact that nothing is created when the manager refuses, and the headless fallback.